The test where a client that does not read must not hold up the server's stop is flaky under a thread sanitizer on busy machines. The wait for the big reply to fill the client's buffers gives up too early, though the server is only slow to build the reply. The test should allow for this so it fails only on real problems.

Right now the test sends an execute that produces a large reply, then uses testing::Eventually to wait until client.QueuedBytes() exceeds 16 KiB. Eventually applies the harness's default wait bound. That bound is fine normally, but a server built with a thread sanitizer, running on busy cores, can take tens of seconds to build and push that reply. The assertion then fails before the buffers fill. This is a timing false negative, not a fault in the stop logic.

I'll switch to testing::WaitUntil with an explicit timeout. I'll get it from testing::WaitBound(std::chrono::seconds(12)) and cast it to int32_t, since WaitUntil probably takes milliseconds; I should check that unit. WaitBound probably scales the base value for slow builds. I won't raise the harness-wide default, because that would slow every failing wait elsewhere. The condition stays the same. I'll update the comment to say why this wait is longer, so nobody shortens it again.